Toggling read-only mode in the main window and in the game assist window does two things: it moves the keyboard focus to the focus-sink box, and it enables or disables the room-number box. The two windows do these in opposite orders. Nothing in the tests records either order, so a refactor could swap one without anyone noticing. I want tests that fix the current order in each window, in both directions of the toggle, so any change to it becomes a deliberate decision.

The existing tests check only end states. In the main window test, after a final "RO" or "RN" action, focus sits on FocusSinkBox. In the game assist transitions test, GameReadOnlyCheck is enabled afterwards. None of them look at what the room-number box looked like at the moment focus arrived. Today the main window moves focus first and toggles RoomNumberCheck afterwards. The game assist window toggles GameRoomNumberCheck first and moves focus afterwards. Focus handlers that read widget state would see different things in each window, so the order is behaviour worth pinning.

I can't observe this order by reading state after the action, because by then both steps have run. I need something that records a value at the instant the sink widget gains focus. I'll put a small probe in the test support code, shared by both test files. It watches a widget's focus-in and stores the result of a predicate, here the room-number box's isEnabled(), in a list. Comparing that list against a single expected value also proves focus arrived exactly once.

Each window gets a data-driven test with two rows. One starts read-only (no prior actions). The other first switches to editable ("RO" in the main window, "ReadOnly" via apply in the game window). I then toggle once: with act("RO") in the main window, and with a real mouse click on GameReadOnlyCheck in the game window. Going to editable disables the room-number box, and going to read-only enables it. So the main window should see the old state at focus time and the opposite state afterwards. The game assist window should already see the final state when focus arrives.